When a function run is aborted in the status frame, or fails, the wizard still marks the run step and the result step as done. That is misleading, because the partial findings look like a finished result. The steps should count as done only after a run that completed. Only one step should ever appear current, and a restart of the wizard should forget how the last run ended.

Today updateWizardStates moves the run step (s[3]) from 1 to 3 as soon as the function stops running. It also moves the result step (s[4]) from 1 to 2 once the result form is left. Neither move asks how the run ended. Nothing resets the "current" marker (1) on other steps either, so several can be current at once, for example after navigating between forms.

I want the outcome of the last run to feed the wizard. The function-run module records whether the run completed, was aborted or failed. The menu turns that into a lastRunCompleted input, and None also counts as completed. When the run stops, step 3 becomes 3 only if that input is true, else 0. Leaving the result form sets step 4 to 2 only under the same condition, else 0.

Then I pick a single current step: step 3 if a function is running, else the step that belongs to the shown form (chooser, directories, result), else step 2 when the content is a function form. Every other step at 1 drops back to 0. Putting this pass at the end keeps the earlier transitions simple. wizardRestart must call clearLastRunOutcome, or an old abort would carry into the next attempt.

Tests should cover three things. An aborted run and a failed run leave steps 3 and 4 at 0, while a completed run gives 3 and 2. At most one step is ever at 1. A restart clears the outcome.